On Linux the workspace layer is only a stub. It never reports an installed application, never lists a running one, returns no icons, and opening or bringing an application to the front does nothing. As a result, the app cannot tell whether supported editors and agents are installed or running, cannot show their icons, and cannot launch or focus them on Linux. It should report installed and running applications, mark the frontmost one, supply icons from the desktop's icon theme, launch them, and raise their windows, matching what the other platform already does.

Right now `urlForApplication` and `bundleIdentifierOfApplication` always return nothing. `iconForFile` returns an empty image, and `runningApplications` returns an empty list. `openApplication` only posts the completion, and `unhideAndActivate` is empty. The only real Linux work is `firstProcessNamed`, which walks /proc and reads each `comm` file by hand, plus signal sending.

The root of the gap is that callers speak in bundle identifiers, while Linux knows applications as desktop-entry ids, Flatpak ids and executable names. So I'm putting an identity table in the middle. An application counts as installed when one of its desktop or Flatpak ids is in the desktop-entry index. When none is, `QStandardPaths::findExecutable` finds one of its executables on PATH, which covers command-line agents and apps installed without an entry. Going the other way, a .desktop path resolves through the index's file-path map, falling back to the id derived from the file name. A plain executable resolves by its name, or by being the program some known desktop entry runs, such as a binary under /usr/share.

For running applications I do one /proc pass per call. The scanner gets a map from executable base name to bundle. That map holds the table's executables for rows that run as applications, plus the programs their desktop entries run. Names the table lists itself are skipped from the entry side, so an agent like claude never becomes an application through some entry. The kernel keeps only 15 bytes of `comm`, and processes can rename themselves, which is why the scanner consults the executable and argv[0]. Processes in a known application's cgroup unit count regardless of name. I want only the current user's processes. The frontmost instance comes from the X11 active window's pid. I walk up its parents, using the scan's own parent data when the pid was matched and /proc otherwise, stopping at pid 1 or after `maximumParentSteps`. That stops on a cycle or a vanished process.

Icons come from the theme via `IconThemeLookup`. Looking up a theme on every call is expensive, so I cache by desktop file path plus the Icon= value. The cache also remembers failures, so a broken Icon= isn't searched for again and again. The load happens outside the mutex, so two threads may load the same icon once, which is acceptable. A .desktop file outside the indexed folders gets parsed directly, but only if it is no bigger than `maximumEntrySize`, so a stray huge file isn't read whole.

`openApplication` launches a desktop entry through its Exec line, finding a terminal only when the entry asks for one. A bare executable gets run in a terminal as a command-line program. The start is detached, and the completion is still posted on the next event-loop turn even when nothing could be launched. `unhideAndActivate` asks X11 to raise the pid's windows. `activateThroughScript` stays a no-op, since its neighbours now do the work, and its comment should say so. `firstProcessNamed` can share the /proc name reader. A name longer than 15 bytes then never matches, as with `pgrep -x`. The header also needs the index, cgroup scopes, the X11 session, the icon cache and its mutex. The constructor takes an app-slice directory so tests can point it at a fixture.

Tests should pin down several cases. Bundle lookup should work for a .desktop path, a listed executable, and a program run by an entry. A name cut to 15 bytes should match only when the full executable name agrees. Agents must never appear as running applications. The active instance should be found through a parent chain, and Electron helpers should not count as instances. The icon cache should return the same image without a second lookup.